The scroll-bar API does not treat a scroll-bar control (SB_CTL) as a window that gets messages. SetScrollInfo, GetScrollPos, EnableScrollBar and the other calls change a control's state directly. So a framework that subclasses the control never sees these calls. The code also relies on a registry of "known" scroll controls to decide what counts as a scroll bar.

Scroll information for a bar should exist only once it has been created:
- a window's own bars default to 0..100;
- a new control defaults to 0..0.

The arrow and enable state, and the redraw behaviour, should match the platform. Ported code depends on these details.

Today, SetScrollInfo and its siblings resolve SB_CTL through Data, which returns the third ScrollData slot only when IsScrollControl agrees. That check accepts three cases: a class named SCROLLBAR or ScrollBar, a class whose procedure is ScrollBarControlProc, or a window recorded in a process-wide set at WM_NCCREATE and dropped at WM_NCDESTROY. The SBM_ handlers then call the public API back. The result is that a call from the API never passes through the control's procedure, so a subclass cannot observe or override it. The set exists only to patch over that gap.

I want to reverse the direction. For SB_CTL, the public functions send the matching message:
- SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS;
- SBM_SETRANGE or SBM_SETRANGEREDRAW;
- SBM_GETRANGE, SBM_ENABLE_ARROWS, SBM_GETSCROLLBARINFO.

The control procedure works on its storage through internal helpers (SetInfo, GetInfo, SetPos, SetRange, EnableArrows, BarInfo) that never send messages again, so nothing recurses. After this, any window whose procedure forwards these messages to ScrollBarControlProc is a scroll bar. The name check and the registry can both go, and Data can hand out the SB_CTL slot unconditionally, because only the scroll-bar procedure and its tracking reach it.

I considered keeping the registry and simply having the API send messages when the window is registered. I rejected it because it keeps a second source of truth that can drift from the actual procedure chain. Under my approach, a window that is not a scroll bar answers SBM_ENABLE_ARROWS with 0. EnableScrollBar turns that into a FALSE return with ERROR_INVALID_PARAMETER. SetScrollRange for SB_CTL still answers TRUE after sending.

Bars also need a notion of existing, so ScrollData gains an Exists flag and Info(w, bar, create) manages it. A creating call fills in the defaults, 0..100 for SB_HORZ and SB_VERT and 0..0 for SB_CTL. The control's WM_CREATE currently sets Max to 100 and must change to the empty range. Readers behave differently when no information exists:
- GetScrollInfo on a bar without information fails;
- GetScrollPos reads 0;
- GetScrollRange reads 0..0;
- GetScrollBarInfo reports an empty range for a window's bar.

Window creation has to seed the information for WS_HSCROLL and WS_VSCROLL styles, so InitScrollInfo needs declaring and calling from CreateWindowExW.

Several edge cases in SetInfo need care.
- The arrow state is recomputed when SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL is set, for controls and window bars alike. Hiding or showing only ever applies to a window's bars.
- For a control, a change of the page alone does not re-enable arrows that were disabled.
- When a control's arrows move to or from ESB_DISABLE_BOTH, the window itself is disabled or enabled. EnableArrows does the same for ESB_DISABLE_BOTH and ESB_ENABLE_BOTH, and for a control it answers TRUE regardless.
- A change to the arrows is repainted even without the redraw flag.
- EnableArrows masks its argument to ESB_DISABLE_BOTH, and rejects any bar other than SB_HORZ, SB_VERT, SB_CTL or SB_BOTH.
- Because EnableWindow and ShowScrollBar can destroy the window, every step after them re-checks Live.
- SBM_SETRANGE must return the old position, so SetRange returns it.
- A control's visibility in GetScrollBarInfo comes from its own WS_VISIBLE bit rather than IsWindowVisible.

Tests should cover the following:
- A subclassed scroll bar sees SBM_ messages for every SB_CTL API call.
- A plain button given SB_CTL calls makes EnableScrollBar fail with ERROR_INVALID_PARAMETER.
- A new control reads 0..0, and a WS_VSCROLL window reads 0..100.
- A window without scroll styles fails GetScrollInfo until SetScrollInfo creates the bar.
- A page-only SetScrollInfo leaves a disabled control disabled.
- EnableScrollBar with ESB_DISABLE_BOTH disables the control window, and ESB_ENABLE_BOTH re-enables it.
- SBM_SETRANGE returns the previous position.